Data sample windows opened from the input tree stay open after I switch to another project through the wizard. They keep showing rows from the previous project's input, which the main window no longer shows, and that is misleading. They should close when the project actually changes. A switch that is cancelled should leave them open.

Right now OnShowDataSample creates a modeless dialog parented to the frame. Its only tie to anything is a close handler that destroys it when the user closes it. MainFrame keeps no record of these windows. So when applyWizard accepts a new project, clears inputTree and reloads the input, any sample window already open survives with stale data. The fix is to track the open windows and destroy them right before inputTree->DeleteAllItems() in applyWizard. That point is only reached when the wizard's result is applied, so a cancelled wizard probably never gets there and the windows remain.

I'll keep a std::vector<wxWindowRef> on the frame. Weak refs null themselves when the user closes a window and it is destroyed, which makes a dangling pointer impossible. Before each push I prune the null entries so the vector doesn't grow without bound. When closing, I skip nulls, call Destroy, then clear the vector. Destroy is deferred until idle, so the test has to call ProcessIdle before it checks that the weak ref is empty. The test should cover two things: a cancelled switch keeps the window shown, and a real switch to another input removes it.